When a user's access rights hide a menu entry, the matching toolbar button in the main window still shows. The hidden state should carry over to the toolbar the same way the enabled state does, so users never see a shortcut to something they are not allowed to open.

In FormCreate, the mirror lambda copies each menu action's visible and enabled state onto its QToolButton. The enabled copy works. The visible copy does not: in buildToolbar the button goes in with toolbar->addWidget, and Qt controls a toolbar-hosted widget's visibility through the QAction that addWidget returns. Calling setVisible on the widget itself is not honoured, so the button stays on the toolbar. I could keep a separate map from buttons to actions. Naming the returned action after the button, as b.name plus "Action", is simpler, because mirror can then find it with findChild using the button's objectName. Enabled stays on the button, which behaves as expected.

The lookup depends on the button's objectName being b.name. toolButton already finds buttons by that name, so this probably holds, but I should check: a mismatch makes findChild return null and crashes. A test should deny the Produtos2 right and check that btProdutos is not visible, and a disabled right should still leave its button visible.